On a high-DPI screen, where the screen's pixel ratio is above 1, the map is blurry. It is drawn at logical pixels and then scaled up. It should be drawn at the screen's real pixel density and still fill the same window area, so that coastlines and markers are crisp. Pointer readouts and markers must keep lining up with the picture. Also, when the pointer leaves the map, whether it leaves the widget or moves onto the white margin during a resize, anything that follows the pointer should be told so it can clear itself.

The surface widget paints the shown layer with drawImage at the inner top-left. The image has no device pixel ratio set, so each layer pixel covers one logical pixel. On a 2x screen Qt stretches it and the map looks soft. imageRect uses the layers' width and height as the logical size. The model is moving to layers sized in device pixels, using innerSide times the ratio, and it gains logicalWidth, logicalHeight and devicePixelRatio. If this widget kept using width() and height(), its hit rect would be too large by the ratio. The painted image would also overflow the inner area. So I switch imageRect to the logical size, and I tag the wrapped image with the layers' ratio before drawing. Qt then places it at logical size while mapping one layer pixel to one screen pixel. Setting the ratio on the QImage is cleaner than scaling the painter. It keeps the painters above, meaning the spot lines and the antenna line, in logical coordinates, which matches imageRect().topLeft().

Pointer offsets stay logical. The model's markerScale now multiplies unit sizes by the ratio and reports the logical size, so the readout should agree with no conversion here. For pointer-left handling, today a move over the white margin just does nothing, and leaving the widget is not observed at all. I add a branch that calls onPointerLeft when the position is outside the image, and a leaveEvent override that does the same. Both are guarded by a null check like onPointerMoved. The header needs the new callback member and the leaveEvent declaration.

Tests should check four things. First, with ratio 2 and 200-pixel layers, imageRect is 100 by 100 logical. Second, a move inside reports logical offsets. Third, a move onto the margin fires the left callback. Fourth, leaveEvent fires it too.